Several functions return a QString held in a const local variable. Const blocks the compiler from moving that value on return, so each such return costs a copy. I want these returns to move instead, without changing what any function returns.

In secondLine, `failure` is declared const and returned only when it is non-empty. `line` is also const and is probably returned on at least one path after the ShortenedRole check. Because a function with several return paths generally cannot use named return value optimisation, returning a const local falls back to a copy. For QString that copy is a reference-count increment rather than a deep copy, but it is still avoidable work, and it is the pattern that performance lints flag.

The fix is to drop const on locals that are returned. I leave const on locals that are never returned, such as `tag` in nameIn and `families` in qtFamilyFor. Returning with std::move would also work, but it is noisier and can get in the way of copy elision. The same pattern shows up in test fixtures, fromNative, nameIn and qtFamilyFor, so I change them together and check the rest of the project for similar cases. Behaviour does not change, so the existing tests only need to keep passing. No new test is needed.